When a batch of copies finishes, the copies are flushed to disk one after another on a single background thread. With many small files this is slow, because each flush waits for its own commit. Flushing the copies of a batch concurrently should let the disk take the commits together. The window and its cancel button must stay responsive meanwhile.

Today FinishBatch calls FlushAll. FlushAll starts one thread per batch through a std::function Job, and that thread runs FlushToDisk on each FinishedCopy in turn. If the thread cannot be created, the work runs inline. The cost is the serial flushing: each small file pays for a full commit. I want several flushes in flight at once. Starting N threads for every batch would be wasteful, so I am adding a Flushers class. It is made lazily at the first batch, sized to min(kMostFlushers, copyBatch_), and kept on the host. Each thread waits on its own auto-reset go event, so every thread picks up each batch exactly once. The threads claim copies through an interlocked counter. The last one to finish sets a manual-reset done event, which Run waits on while serving the window. The destructor sets stopping_, signals every go event, and joins the threads.

Edge cases come from creation failures. If done_ or some threads cannot be made, Run still has to flush, probably inline, and I still need to check that path. next_ is shared between the thread indexing at startup and the per-batch claims, so Run must reset it, along with running_, before it signals. Because FlushToDisk now runs on several threads at once, the test host has to guard steps with a mutex. Its queue of per-call flush answers stops making sense when the order is no longer fixed, so the test picks the failing copy by file length instead. That is why the third file's contents change: its length must differ from the first copy's 14 bytes.